When a host's "prj" directory has been replaced by a symbolic link to some other directory, restore/update still reaches the project-like entries behind that link. Those entries could get registered as projects, and the host's real records could be dropped. A host root reached only through a link planted below the share should count as not there. Restore should then register nothing from it, keep the host's existing records, and leave the linked-to directory untouched.

Today lzcheck_path returns -1 when the entry itself is a symbolic link standing in a host's "prj". It then calls platform::GetFileAttributes and classifies the target by directory attribute. That check only looks at the final entry. If a component above it, such as the host's "prj" directory or the administration's directory, has been swapped for a link, GetFileAttributes follows the link and reports a directory. The host root then looks reachable, and restore probably walks into the linked tree. I want a predicate next to OpenConfinedDirectory and OpenConfinedParent, alongside ConfinedParent, that says whether a path exists with no symlink component below the share, the last one included. I would build it on ConfinedParent plus fstatat, using AT_SYMLINK_NOFOLLOW only when the path lies below the share, because the share root and local paths are taken as they stand. Reusing the confined open of the parent covers the intermediate components, so I don't have to walk them again with lstat. Trailing slashes need trimming before the parent is split off.

Tests should pin the predicate: a real project and a local directory are confined, while a planted link, an entry beneath it, and a missing entry are not. The restore test should check that lzcheck_path on the linked host root gives -1. RestoreOrUpdate should still succeed, keep "Own" with number 1, and not register "Victim". The outside directory must keep its single file with its content unchanged.